A gzipped or bzipped tar opens as the tar's members, so there is no way to get at the packed content itself, the tar that gzip -d or bzip2 -d would produce. Callers need that whole content and its size, for example to view or extract the .tar inside a .tar.gz.

In tar mode TArcPackedArchive lists the members of the unpacked tar, and the tar itself is held in the tar stream once it is current. Outside tar mode the archive lists one item, the packed content, and ExtractItemToStreamAt(0, …) gives it. The caller used to fake a single packed-tar item named after the archive file. It now opens packed tars as their members, so it needs the whole content some other way. I am adding ExtractPackedContent and PackedContentSize. When tarCurrent_ is set, I copy from TarStream() after rewinding it to position 0. Unpacking again would only repeat the work, and that item list now holds tar members, not the packed item.

If the tar stream is empty, I skip CopyFrom. When the tar is not current, I fall back to item 0, or to nothing if the list is empty. PackedContentSize follows the same split, and it returns 0 for an empty list. I should still check whether tarCurrent_ can be false while TarMode() is on, because item 0 would then be a tar member and not the packed content. Tests should check that in tar mode the extracted bytes equal the tar stream and the size matches it, and that a plain .gz gives item 0's data.